The reference renderer used to check the software back end has no triangle drawing. Neither the affine textured or flat-filled 2D triangle nor the 3D triangle with depth and flat or Gouraud shading has a reference. Free-corner and quad drawing can therefore not be compared against a pixel-exact model. Add plain reference versions of both, so tests can verify the optimised triangle renderers.

The reference header already declares slow, rule-by-rule counterparts such as DrawMemImgRotate with its RotateMap, all taking a State. I want DrawMemImgTriangle and DrawMemImgTriangle3D in the same style. The 2D one takes a clip area, the destination, an optional source (flatColor fills when it is null), vertices as {x, y, u, v}, the transparency flag, the blend graph and the border table. The 3D one takes MemImgVertex3D, so the header now includes softrender/triangle3d.h. It also takes a z buffer and the zWrite and gouraud switches. It deliberately skips depth-range clipping and works per pixel, to keep it simple enough to trust.

The edge walk is where the real renderer is most likely to go wrong: 14.18 positions, stable vertex ordering, and a left side whose second segment restarts its row count. So I'm letting the 2D reference report each span through an optional vector of row, xl and xr, taken before clipping. A test can then pin down span bounds on their own, separately from pixel values. Degenerate triangles with a zero determinant draw nothing, and palette or alpha destinations are rejected. Both cases should be covered in tests.